The popup window decides where its close, pop-out and resize corners and its drag strips are in three separate places: the cursor callback, the left-click handler, and the right-click handler that saves window placement. Each has its own band arithmetic, and they have started to disagree. The cursor, for example, shows the drag cursor over the bottom strip of a popped-out window that will not drag. I want one definition of these zones that all three follow. I also want an exception thrown inside the cursor, click or draw callbacks to be logged and contained, not left to escape into the simulator.

The cursor and left-click code each compute edge distances from the window geometry. A pointer is near an edge when its distance is 1 to 49. The bottom strip is 1 to 24 from the bottom. Close is near left and top, and pop-out is near right and top. The cursor callback first rejects anything not strictly inside the rectangle. It then shows the resize and top-strip cursors only when the window is not popped out, but shows the click cursor for the bottom strip whether popped out or not. On mouse-down, dragging from either strip is gated on not being popped out, so the two disagree there. The click handler tests the resize corners with `d.left < 50 && d.bottom < 50` instead. That deliberately takes in the edge line and everything beyond it, so a resize keeps working as the pointer leaves the window. The placement-saving handler has its own `in_corner_band` copy of the 1..49 rule.

The cause is plain duplication. I could patch the one inconsistency, but the next change to a band width would drift again. I'll move the geometry into one shared header with a rectangle type, a zone enumeration and a single function that classifies a point. The callers really do need slightly different answers. The cursor wants strict interior bands. The left button wants the wider resize grips that include the edge and the outside. The placement saver reads corners without caring about pop-out state. So the function takes a reader kind for each of these, and the differences live side by side in one place instead of hiding in three files. `read_rect` then returns the shared rectangle type, and `popup_drag` and `popup_resize` use it too.

With zones in hand, `popup_mouse_down` takes the zone instead of the pop-out flag and raw distances. The cursor becomes a switch over zones, with dragging still falling through to the click cursor. In the click handler, an ongoing drag or resize still takes priority on a floating window. The grip test moves after that block and is driven by the zone. That means the zone function must never report a resize zone or a top strip for a popped-out window. The callers no longer check that themselves, and pop-out handling rests on it. The placement saver passes `false` for popped-out, as before, since its old bands ignored that state.

For robustness I'll wrap each callback body in a shared guard helper that takes a name and a lambda, and probably catches and logs. The cursor falls back to `xplm_CursorDefault`. The click wrapper always returns 1, because the window takes every click even when handling fails. The placement saver's hand-written try/catch goes, with its logging left to the guard, and it still returns 0. The draw callback gets the same treatment. Each body moves into a static function so the exported callback is only the guard.

Several edge cases need care. A distance of exactly 0, on the edge line, is in no cursor band but is inside a left-button resize grip. So is a negative distance during a drag that leaves the window. Distance 49 is in a band and 50 is not. The bottom strip ends at 24. Close and pop-out must still win over the strips, since they share the top edge. For the click path, resize grips are checked before mouse-down handling, as today.

Tests should pin each reader's boundaries at 0, 1, 24, 25, 49 and 50 on each edge. They should check that a popped-out window yields no resize or strip zones for the cursor and left button, and that the right-button reader still finds the close, pop-out and bottom-right corners. A thrown exception inside a callback should be logged and still produce the fallback return value.